The input and output cleaning and RMS metering that surround each block's DSP work sit in the generic processor. They are built without the DSP class's inlining and without the FMA/AVX2 build path, and they need a per-instance scratch copy of the input for the paired meters. These stages should run with the DSP work, compiled where the DSP class is known.

Right now processAudio calls processSamples for each chunk. processSamples cleans left and right with finiteOrZero and feeds the input meter's sensor. When both meters show RMS, it copies the cleaned input into meteredInput so that both sensors can be fed after processDsp through RmsSensor::addBlocks. After processDsp it cleans again and feeds the output meter. All of this lives in the non-templated base class, so none of it is flattened into runDspBaseline or runDspFma. I want processDsp to cover the whole block, from cleaning the input to the output meter. To do that I move the stages into a templated wrapper around runDsp that both builds call. Since the input is metered before the DSP runs, I can drop the paired addBlocks path along with meteredInput, its initialisation in the constructor, and the array include. The header comment on processDsp has to say it now owns all of this.

The edge cases are a null right channel, where the meter reads the left channel twice, and fewer than two meters. The per-sample reference in the tests has to clean its own input and output, including the side chain, so that it still matches. The sensor test should pin down that block feeding gives the same bits as sample-by-sample feeding, including at odd lengths.